The INI checker says nothing about a bad PlacementKey. If the value is empty, is L, or is something like "Ctrl+K", the plug-in reads it as no key and quietly leaves in-game placement off. The user never finds out why. The checker should flag such a line, give the reason, and say what to write instead. That way a mistyped key does not silently disable placement.

Today the checker has two kinds of setting. Each read goes through NumberProblem when key.number is set, and through SwitchProblem otherwise. A key-name setting has keyCode set and no number, so it would land in SwitchProblem and get judged as a switch word. That message would be wrong. I'm adding a third case, placed between the two, for keys with keyCode. I'm not folding it into SwitchProblem because that function's message is about on/off words and has nothing to say about keys. The reader turns an invalid name into a keyCode of 0. So the check is just value.keyCode == 0, and I don't repeat the parsing rules.

The reason text has three cases. Empty text gives "<name> is empty". A single l or L gives the explanation that L is the display toggle's key; I compare through LowerAscii so both cases match. Anything else is quoted as "not one letter or digit". All three end with the same advice: write one letter A-Z or digit 0-9 other than L. ShownValue, CanonicalIni and the page JSON already handle keyCode, so this spot only needs the dispatch. Tests should cover lowercase "l" and "Ctrl+K" and check the line numbers, with other findings in the same file still reported beside them.